`qvx analyze` should work on a disk that holds a single volume without asking for `--partition`, and the help text should say so. Today, when the partition is left out, the run does not keep track of which volume it actually worked on. As a result, the saved session log and the advance search can carry an empty or wrong partition number. A malformed `--partition` or `--range` value should also be rejected as a usage error when the command line is read, not fail somewhere later. This matters because a saved log has to point back at the real volume it came from.

Right now `runAnalyze` passes a brace-initialised temporary built from `opt.partition`, `opt.range` and `opt.kind` into `chooseVolume`. Whatever volume `chooseVolume` settles on, the caller never sees which partition that was. Afterwards the code keeps using `opt.partition`. It goes to `saveSessionLog` in the standard path and, through `opt`, to `runAdvance` in the advance path. When the user leaves `--partition` out on a single-volume disk, that value is just the unset default and not the partition that was analysed.

I'll build a named `VolumeChoice` in `runAnalyze` and hand it to `chooseVolume`. `chooseVolume` then needs to take it by non-const reference and write the resolved partition back when it picks the sole volume. That signature and its behaviour still need a look and probably a change. The recover command uses the same call pattern, so it should switch to a named choice too and keep compiling against the new signature.

For advance mode I could widen `runAdvance` to take the choice separately. Copying `opt` into a local `AnalyzeOptions` with `partition` replaced is smaller and leaves `runAdvance` alone. The standard path just reads `choice.partition` for the log.

On the option side, `--partition` gets a validator and a help string saying it may be omitted on a single-volume disk. `--range` gets a validator for its FIRST:END form with END exclusive, so bad input becomes a usage error at parse time. Both checks come from shared helpers whose exact rules I should confirm. When `--range` is given instead of a partition, `choice.partition` presumably stays as the user left it; I need to check that `chooseVolume` does not invent a number there.

Tests should pin down three things. First, on an image with one volume, `analyze` without `-p` writes a session log naming the partition that was really used, in both standard and advance mode. Second, an explicit `-p` is kept unchanged. Third, malformed `--partition` and `--range` values fail at parse time with the usage exit code.